Each place that decides whether path text starts with a drive, like "c:" or "c:\", writes its own check, and they disagree: the path-component reader here never checks that the first character is a letter. I want one shared, consistent rule so all callers treat drive paths alike.

Today NextPathComponent treats a string as rooted when it has at least three characters, a colon at index 1 and a backslash at index 2. It never checks that index 0 is a letter. Other files (saved_job, batch_request, drive_table) each have their own copy of the same ASCII letter test. I'm moving these checks into one path_text header with IsRooted, IsBareDrive and IsDriveLetter. This file then includes path_text.h instead of path_text_rules.h and calls IsRooted(s). The rooted branch still returns an empty component and s.mid(2). I'm also dropping the IsFolderPath wrapper, because it only forwarded to FileQueries::IsFolder. So MakeDestinationFolders asks m_files.IsFolder directly, and the restore and list code does the same.

The edge case is a string like "1:\a". If IsRooted checks for a letter, as its use in isFullPathText suggests, that string probably stops being treated as rooted here and goes through the normal split instead. A test should check that "c:\x\y" still yields an empty first component with remainder "\x\y", and should pin down what happens to a non-letter before the colon. The renamed isFolder test should keep its existing expectations.